Program tests each hand-assemble the project JSON string for a packaged test application. Each also finds the packaged program's main window by calling the app-instance window class lookup directly. The copies drift and clutter the tests. The shared test support should offer both once, so tests state only what differs.

Right now tests such as the older-engine and namespaces ones build the project JSON by concatenating raw string pieces. Each copy writes appTitle, the guid through WideToUtf8, homePage "index.html" and requireInternet false, with any extra members spliced in the middle. The older-engine test also includes startup/app_instance.h only to call FindWindowW on BuildAppInstanceIdFor(program.wstring()). I will declare two helpers in the test-application support header, next to PackTestApplication, and define them in its source. ProjectJson takes the title, the guid and optional members. MainWindowOf returns the HWND or null. The title goes through json::Write so that quotes in it are escaped, which the hand-built strings never did.

The members argument is raw JSON text. Each member must end with a comma, because the text is placed before requireInternet, and the header comment should say so. A std::string_view default keeps the common case to two arguments. Afterwards I will drop the include of app_instance.h from the tests that no longer need it. A test should pin down that the packaged program still reads the built JSON, window title and popupAction included, and that MainWindowOf finds the window before the close is posted.